The app's About command does nothing today. Choosing it, probably from the tray menu, should open an About dialog. A Settings command is also arriving in the same effort, and users expect both menu items to work.

CApp only overrides InitInstance and ExitInstance, so ID_APP_ABOUT reaches nothing that handles it. CMainFrame already routes its own commands through a static CommandEntry table and RouteCommand, with ID_DISABLE there and ID_SETTINGS being added now. About is an application-level command, not a frame one, so I don't want it in the frame's table. Instead I give CApp its own OnCmdMsg override with the same table-and-RouteCommand pattern. It falls through to CWinApp::OnCmdMsg when the table doesn't match, so any base routing stays in place. The header needs the override and a private OnAppAbout declaration.

OnAppAbout just builds a CAboutDlg from ui/AboutDlg.h and calls DoModal. There is no result to handle and no update handler, so the entry's update pointer is nullptr. Whether the framework really sends commands to the app object after the frame declines them still needs a look. A test should check that ID_APP_ABOUT opens the dialog and that unrelated ids still reach CWinApp.